On Windows, `kestrova view` cannot serve a recording in the browser, because the local static server only builds on POSIX sockets. Windows users need a way to watch recordings. The server should work on both platforms, so that view can serve the folder on 127.0.0.1 and open the page in the default browser.

Today the header declares the server's listening socket, FSocket, as an int initialised to -1, and Answer takes an int connection. That matches POSIX file descriptors. On Windows, though, a SOCKET is an unsigned pointer-sized handle, and invalid is INVALID_SOCKET rather than a negative number. Storing it in an int would truncate it on 64-bit and break every validity check. I'll add a platform alias in the header: std::uintptr_t under _WIN32, int elsewhere. I'll initialise FSocket with static_cast of -1, which gives all-ones on Windows and -1 on POSIX. I prefer the alias to including winsock2.h in the header, because it keeps Windows headers out of every includer.

The implementation then needs thin helpers for close, poll, accept, the validity check, error text and timeouts, along with WSAStartup. The comparisons `fd >= 0` and `< 0` must go through a helper, since unsigned handles are never negative. send takes an int length on Windows, so chunking the size is probably wise. The help text for view and record needs a Windows variant too. A test should check that a constructed server accepts a request and serves a file on both platforms.